The export refusals say the same things in different words across the session, the command line, the runtime writer and the C generators. "The project has no network", the bad C prefix, and the numeric-export refusals are each typed out by hand in several places. They should be worded once and shared, so the wording stays consistent and can be changed or translated in one place.

In CSession::ExportCSource, three refusals are built inline. The first is a hard-coded "The project has no network to export." The second joins "The network cannot be written in " with the number type name and checked.refusal. The third is the "Nothing was written…" sentence. The bare phrase "the project has no network" also appears in the command-line export, in SaveRuntimeFile and in BuildSmallNet's refusal. The bad-prefix text is written out both in the command line and in WriteCSource. Each copy can drift from the others, and the session's no-network message already has: it says "to export" where the others don't. I'll put these phrases in the shared messages header as constants. They are printf-style where a value must be filled in, and each caller adds what was asked, as in "cannot export P: …".

For this file I'll include model/text.h, which probably provides Format. The missing-model case can then go through the same "cannot be written in %s: %s." template that checked.refusal uses, with kNoNetwork as the reason. Then a model-less project reads the same whether the session catches it early or BuildSmallNet reports it. Because the template takes C strings, I must pass checked.refusal.c_str(). The Double path and the invalid-prefix path still hand off to WriteCSource. A test should pin down the exact text for a fixed-point export of an empty project, and check that it matches the refusal that comes from BuildSmallNet.